Items made from plain strings and items whose text is an engine-made typed encoding (typed atomics, ranges, maps, markup) currently look the same. Readers therefore guess an item's meaning from its bytes. A string that happens to start with the typed marker can be mistaken for a typed value. Items should carry how they were made, so only engine-built typed texts are read as typed.

Today `typed_item` and `integer_item` both build a "\x03"-prefixed text and hand it to `xpath_item_new`. That is the same constructor used for any plain string. Nothing on the `ItemNode` records the difference, so consumers such as the map reader and the markup output path look at the leading bytes to decide. A string from a document or a string function that begins with the marker byte and a letter would be decoded as a typed value, a map or markup.

The fix is to record the form on the record when it is created, not to sniff it. The other files give `ItemNode` a form field, add `xpath_item_new_typed`, and have readers go through `item_typed_text`. In this file I only need to switch the two typed constructors to the typed maker. Plain string items keep `xpath_item_new`. I also have to check any other place in this file that builds typed text. A test should build a string item that starts with the marker and confirm it stays a string. It should also confirm that integer range items and typed atomics still round-trip as typed.